Each breeder (A..D) can only play through the MIDI output and its rules today. There is nowhere in the settings file to record that a breeder should instead play its audible worm's genes on a chosen LV2 instrument, so that choice would be lost between sessions. The choice should be saved and read back per breeder. Settings files from users who never pick an instrument should come out unchanged.

Right now TMainSettings::Read and Write cover [Genes], the gene masks and [Breeders] (Audible, Frozen), and nothing stores an instrument URI. The header is getting a four-slot string array, one per breeder, where empty means "MIDI output and the rules". I'm storing it in a new [Instruments] section keyed A..D through ChannelKey("", channel), the same key builder the other per-breeder values use. On read, each slot falls back to its current value when the key is missing, so a file without the section leaves the defaults alone. I'm not putting the URIs in [Breeders] as extra fields. A section of their own keeps the keys to a bare letter and leaves that section's layout as it is.

On write, I only want the section to appear once it matters. I emit all four keys if any URI is non-empty, or if the file already has Instruments/A. That second case lets clearing every instrument overwrite the old values with empties instead of leaving stale URIs behind. This mirrors how GeneViewShown is written only when true or already present. The block has to go before the [Breeders] writes so the section lands ahead of it. The test should read a single B URI back into the array, check that default settings write no Instruments/A, and check that the saved text has the [Instruments] lines A to D (with A, C and D empty) immediately before [Breeders].